The view chain (pre-text, words view, leet view) lives as static members of `Detector`, so anything that needs views, including the fuzz harness, has to pull in the whole detector. The views should be usable without depending on the detector class. The fuzz helper should build the same views it does today.

Today `own_views` in this fuzz file repairs the input to valid UTF-8, then calls `Detector::pre_text`, `Detector::words_view` and `Detector::leet_view`, and finally `compact_view`. These functions use no detector state; they are only attached to the class. Decoding depends on the detector for the same reason: its `rule_views` calls the statics. The literal filter header is also moving under a `prefilter` subdirectory. I am removing the statics from `Detector` and turning them into free functions `make_pre_text`, `make_words_view` and `make_leet_view`. I could keep thin static forwarders instead, but that would keep the coupling I want to remove.

In this file that means updating the include path and switching the three calls to the free functions. The chain stays the same: repair, pre-text, words, leet, compact. The fuzz invariants should still compare identical views. Other callers need the same rename, at least the eval timing code and the decoded-view test. A test should pin that `own_views` on invalid UTF-8 and on ordinary text gives the same words, leet and compact strings as before.